When a result has more fields than the layout has headings, the grid shows empty, unheaded columns after the layout's ones. Copying, saving as CSV and printing currently carry those blank columns along. Output should contain only the headed columns, so files and printouts match the layout.

Today the clipboard, list and print paths all take columns from the grid itself. AllGridRows uses grid.Headings() and each full row from RowValues. SelectionText runs up to ColCount() - 1. BuildPrintJob collects widths for every column from 1 to ColCount() - 1. A grid sized by the result's field count therefore pushes its trailing empty columns into every export. The layout already knows which columns are real, so I mean to count them from the layout and cap that count at ColCount() - 1, never going below zero. Then I cut headings, row values and print widths to that count, and clamp a rectangular selection's last column to it. A selection that lies wholly past the headed columns then gives empty rows instead of a negative length.

For the CSV test, I feed the fake two extra field names and two extra values per row. The grid should really have 8 columns, so I assert ColCount() is 8. Both the heading line and row 1000 must still match the five-field output. The GUI child test should also start from fresh QSettings, so that a stored window layout from an earlier run does not affect it.